The summary's "units:" line repeats whatever --units asked for, not what the columns actually hold. Asking for physical units on a plain recording type still says "physical" although its columns are in percent, and for steering types it never says which units apply. The line should state the columns' real units so readers can interpret the numbers.

Today RecordingSummary::text writes the units line from unitsName(conversion_.units()), so it simply echoes the requested Units. That is misleading when the request cannot be honoured. A plain type such as type 0 under Units::physical still produces percent columns. For steering types, a bare "physical" hides the fact that columns mix Nm, °, °/s and, for some types, g and °/s^2. I derive the text from conversion.columns() instead of the request. Raw stays "raw". Under physical, if any column has no slot (slot < 0), the columns are percent. Otherwise I collect unitOfSlot for each column, each unit once, in column order, giving "physical (Nm, °, °/s)". The test should pin these cases down:

- type 0 raw gives "raw"
- type 0 physical gives "percent"
- type 9 percent gives "percent"
- type 9 physical gives "physical (Nm, °, °/s)"
- type 4 physical appends "g, °/s^2"

The test should match the whole line, bounded by newlines, and write the degree sign as UTF-8 bytes so the source encoding cannot matter.